The panel's shared logic carries its own reply-number parser that only the main window uses to read the source's maximum-current answer. It duplicates the project's general leading-number reader and should go. The main window must still read these replies the same way. An answer that is empty, not a number, or too large for a float must count as "no known maximum", so that the current limit is never clamped to a nonsense value.

Today `ShowCurrentLimitRange` and both branches of `SetPhaseCurrentLimit` (coupled and per phase) turn the maximum-current reply into a float with `ReplyNumber`. Its tests fix the contract. "16.789 A\n" reads as 16.789, and a leading blank is skipped. "12,5" reads as 12, empty text and letters read as 0, and "1e39", which is beyond single precision, also reads as 0. The callers depend on that zero. `mMaxCurrent` changes only when the answer is above 1, and a phase value is clamped only when `max > 0 && max < v`. So a zero or a NaN leaves the limit alone, but an infinity would not behave that way. I want to retire `ReplyNumber` from the panel logic in favour of `LeadingNumber`, and drop its tests and the mention of reply numbers in the test file's header comment. That makes the test file stop calling it, including the German-locale check.

Rather than carry a second parser, I add a small `ReplyAmps` helper in this file's anonymous namespace. It takes `LeadingNumber(reply)`, narrows it to float, and returns 0 unless the result is finite, which needs `<cmath>` for `std::isfinite`. Narrowing 1e39 gives infinity and so 0, which keeps the old "beyond single" case. I still need to check that `LeadingNumber` gives 0 or NaN for empty or non-numeric text, ignores trailing units, and does not depend on the locale. Tests for it should pin the old cases: plain, signed exponent, unit after, leading blank, empty, letters, a comma, and an out-of-range value.